The chorus effect works out its LFO rate for every sample with a pow(x, 2.5) call. It does this even when the X control has not moved, and in practice X stays put for long stretches. That is a per-sample transcendental call in the hot loop that does nothing useful. I want the rate computed only when X actually changes. The output must stay bit-for-bit identical, NaN and signed-zero inputs included.

Right now ChoreState::perform computes 7.999 * fixNan(std::pow(x, 2.5)) + 0.001 on every sample to get the LFO rate, and then advances phase with it. The rate is a pure function of x. So I can keep the last x and the rate that goes with it, and only recompute when the incoming x differs. I'll move the formula into a small helper, rateFor, so the cache refresh and the reset path share one expression and cannot drift apart.

The comparison has to be exact at the bit level, and plain == is wrong for that in two ways. It treats -0 and +0 as equal, but pow(x, 2.5) gives +0 for both, so there a cached value would still match a fresh computation. It also never matches NaN to itself, so a NaN input would miss the cache on every sample. That costs speed but not correctness, since fixNan handles the result. I'll compare the bit patterns with std::bit_cast to uint64_t instead, which handles both cases. That needs the <bit> and <cstdint> includes.

In reset I'll seed the cache with x = 0.0 and rateFor(0.0), so the first block either hits a valid entry or recomputes. The formula does not depend on the sample rate, so the cache does not need to track it.

A test should check that the chorus output matches the old formula exactly over a control signal that holds steady and then changes. It should include -0, +0 and NaN in X, and a reset partway through.